The test host window used by the tests is more complicated than it needs to be. It registers its window class with the default window procedure and then swaps in its own procedure after the window exists. Its canned answers sit in a hand-searched list, and trivial accessors live out of line. I want the host to keep behaving exactly as the tests expect while being plainer: it records every message, gives the answer set for a message (a later answer replaces an earlier one), and passes anything else to DefWindowProc. Many hosts must still be able to come and go in one run.

Today `TestHost` registers "TabrixTestHost" through a helper guarded by a static `registered` flag. The class's `lpfnWndProc` is `DefWindowProcA`. After `CreateWindowExA` returns, the constructor stores `this` in `GWLP_USERDATA` and then replaces `GWLP_WNDPROC` with `WndProc`. So every host window is subclassed by hand right after birth. `WndProc` reads the host from the user data, appends a `Message`, and walks a vector of (code, reply) pairs looking for a match. `Answer` walks the same vector to replace an existing entry or append a new one. `MessagesOf` is a manual filter loop.

None of this is wrong, but the subclassing step is redundant. The class can name `WndProc` directly, so the window has the right procedure from the start and there is nothing to swap. I'll register the class once through a function-local static `ATOM` initialised by a lambda. That also makes first use thread-safe, which the bare flag was not. The window is then created by `MAKEINTATOM(hostClass)` rather than by name. The replies become a `std::map<UINT, std::function<...>>` keyed by message. "One answer per message, later replaces earlier" is exactly `replies_[message] = std::move(reply)`, so `Answer` can live inline in the header next to `instance()`. `WndProc` becomes a single `find`. `MessagesOf` becomes `std::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>` here and `<map>` in the header.

I did consider the usual alternative the code hints at: passing `this` as the creation parameter and setting the user data in WM_NCCREATE, so that creation messages are recorded too. I'm not doing that. It would change what `messages()` holds right after construction, and tests that count or clear messages probably assume today's contents. With the class procedure being `WndProc`, creation messages now do reach it, but the user data is still zero then. The `if (auto* host = ...)` guard therefore sends them straight to `DefWindowProcA`, the same outcome as before. I'll leave a short comment saying creation messages go unrecorded, so nobody mistakes it for an accident.

Edge cases to keep straight: a message is still recorded before its reply runs, so a reply that inspects `messages()` sees itself. Ordering among replies never mattered, since only one exists per code, so a map loses nothing. If `RegisterClassA` failed, the atom would be 0 and `CreateWindowExA` would fail, much as the name lookup would have. The leak tests build many hosts in a row, and the atom must be registered once and reused. Each window's user data points at its own host, so hosts do not share state. The destructor is untouched.

A test should pin down three things. First, an answered message returns the set value, and a second `Answer` for the same code replaces the first. Second, an unanswered message falls back to DefWindowProc. Third, `MessagesOf` returns only the matching messages, in arrival order. It should also confirm that constructing and destroying several hosts in sequence still works, so the one-time registration holds up across instances.